A waypoint line written as "56 06 30N 4 33 00W 361 Conic Hill", with degrees, minutes and seconds separated only by spaces, is read quietly as latitude 56, longitude 6 and elevation 30. The walk is then placed somewhere absurd and nothing tells the walker why. The line should still read as it does now, but the program should warn about it and show how to write the position with degree, minute and second signs. Lines such as "56 06 30 N of the stile" must not set off the warning.

Today ScanWaypointFields takes the first three numbers as Lat, Long and Elev. ReadOtherPositionForms, which reads positions with hemisphere letters, only runs when fewer than three fields come back. A spaced DMS line gives four fields, so nothing looks at it again. I don't want to reinterpret such lines, because existing files may hold genuine three-number lines followed by a word. A warning when the count is kFieldsWithElevation is enough. To decide whether the text after the ID really is a spaced position, I'll add MarkSpacedPosition beside ScanHemispherePosition. It checks that there are three blank-separated numbers with decimals only on the last, then an N or S glued or apart and followed by a blank or the end, then the same for E or W. It builds the marked form, for example 56°06'30"N 4°33'00"W, and passes it back through ScanHemispherePosition. That reuses the existing range checks rather than duplicating them, so minutes of 60 or a longitude of 181 fail.

The edge cases to pin down are: "N of the stile" and "E side", where words rather than a longitude follow the letter; "Nant Ffrancon"; a missing longitude letter; swapped hemispheres; "30Nx"; decimals in the minutes; and values out of range. The warning prints the values as read, and NumberText uses to_chars so that 29.5 appears exactly. The unit test covers MarkSpacedPosition directly. The line-reader and end-to-end cases check the exact warning text, and check that no warning appears for the look-alike descriptions.